The public `RunKinit(principal)` and `GetPrincipalsFromKeyTab(user, principals)` wrappers in the Hadoop connection contain the same boilerplate, word for word. Each builds Kerberos run options for the connection user, checks for failure, calls the worker overload that takes those options, and pushes errors. Having two copies means any fix to how the connection user's identity is applied has to be made twice and can drift. The wrappers should share one path, and behaviour and error reporting must stay exactly as they are.

Both wrappers currently declare a DxRunOptions, a DxProcessIdentity and a uid_t. They call KerberosRunOptions and push FX_LOCATION on failure. Then they call their options-taking overload and push FX_LOCATION again if that fails. The only difference between them is that one inner call. The identity object is declared in the caller and filled by KerberosRunOptions, so it has to stay alive while the command runs. That is probably why the options weren't simply returned from a helper and left for each caller to use afterward.

I'll add a private member template, RunAsConnectionUser, that takes a callable receiving the options. It does the setup and error pushes exactly as today, with identity still local for the duration of the call. Each wrapper then becomes a one-line lambda that captures by reference and forwards to its worker. A template rather than std::function avoids allocation and keeps both call sites inline.

The definition lives in the .cpp file. That works only because both callers are in the same file, after the template, so it gets instantiated there. The header needs a declaration with a short comment. The uid that KerberosRunOptions returns stays unused here, just as it is now. Behaviour doesn't change, so the existing tests should still pass. Tests should confirm that kinit and keytab listing still run under the connection user, and that failures still carry both location pushes.